The scene's stacking order (labels, then stars, then the lines in a fixed sequence with the flame last) currently exists only inside the QPainter paint routine, as a hand-written sequence of loops. A second way of drawing the frame is coming, with the X server drawing directly on X11. Both renderers must stack things identically, or their frames will differ. The order should be defined once, next to the scene state, and used by every renderer.

Right now ScenePainter::paint walks the labels by LabelTexts::kCount, then the stars from index 12 down to 0, then Line3, Ground 12 to 10, Line2, ship 8 to 2, ship 0, ship 1, Ground 9 to 0, and Fire. It calls paintLabel, paintShape or paintLine for each. The X11 canvas will draw the same frame into a server pixmap, and the tests will compare its frames against QPainter's. Copying those loops into the canvas means the two copies can drift apart, and any drift would show up as one renderer putting something over another. I'll put a templated visitor, forEachInDrawingOrder, on SceneState. It takes three callables: a label callback (index and look), a shape callback and a line callback. The order is then written down once, with its doc comment, beside the fields it walks.

The visitor only has the state and not the view, so the label callback gets the index. The caller then looks up the Label and the text itself, as paint does through LabelTexts::label(view, index) and texts.text(index). I'll loop over labels.size() and shpStar.size() instead of fixed counts. The Ground and ship bounds stay as they were, since those ranges are split. The paint routine becomes three lambdas, and its output should not change. The existing painter tests pin that down, and the frame comparisons against the canvas check that both sides follow the same order.